The loader link's results are hard to read at the call site. Whether the port drives the loader's pins is a bare bool. Starting the firmware and returning the port to 9600 baud give back the serial port's own result type, although neither is a port operation as such. The callers in the programmer's actions are moving to named outcomes instead of true/false. The link should say in its own terms whether the pins are driven and whether a line step succeeded. Misread or swapped booleans here decide whether the analyzer is reset or used as it is.

Today take_the_pins stores and returns a bool from set_pins. set_pins itself folds the port's PortResult into a bool by comparing it with PortResult::ok. start_firmware and return_to_9600 hand back PortResult. That ties callers to the serial port's type for steps that include pauses and bookkeeping: start_firmware pulses RST with pause calls, and return_to_9600 clears in_sync_ and updates baud_. LoaderActions is switching to ActionEnd and checks take_the_pins() == Pins::not_driven, so the link has to offer matching names.

I give the link two small enums in its header. Pins, driven or not_driven, is what take_the_pins returns and what the stored pins_driven_ holds, and the accessor becomes pins() in place of drives_pins(). LineStep, done or failed, is for the two line steps that are not exchanges with the loader. I keep set_pins private but let it return the raw PortResult rather than a bool. Then the single conversion to a named outcome happens where it means something: in take_the_pins and in the loop in start_firmware. Reusing PortResult for the line steps would be less code, but it would keep the port's vocabulary leaking into the actions.

The behaviour should not move. The default for the stored value stays not_driven, matching the old false. return_to_9600 still reports done at once when already at 9600. The failure text and failure_reason behave as before. Anything else calling drives_pins(), or comparing start_firmware or return_to_9600 with PortResult, probably needs a look and an update. Tests should pin two things. A port without modem lines yields not_driven, and a port that can drive DTR and RTS yields driven. A failed set_speed makes return_to_9600 report failed with the message kept.